When a conversion stops on a bad geometry file or a failed read or write, the messages don't name the file or the line. Users have to guess which input or output file failed and where in the geometry file reading stopped. The streams that read the geometry and write the deck should remember the path they were opened on and count the lines they have read, so that a stop can be explained. The explanation should read like "cannot read input file 'x': …" or "reading stopped at line N of 'x'".

Today InputStream and OutputStream keep only a descriptor, a buffer with its positions, a flag and an error number. Once open or create returns, the path is forgotten, and readLine hands back lines without any count. The driver therefore cannot say which file failed or how far it got. It only has the old IOSTAT line for the console. I want each stream to hold a copy of its path in a fixed array of STREAM_NAME_CAPACITY bytes, and the input stream to count the lines it has returned, reset on open/adopt and on rewind.

For the name I copy into an inline char array rather than storing the caller's pointer. The callers pass temporary buffers built from NameText, so a pointer could dangle. A fixed array also avoids allocation in the stop path. copyStreamName clamps to capacity minus one and always terminates, so an overlong path is cut rather than overrun. adopt(int fd) on the input side has no path, so it clears the name to empty, and open fills it in after calling adopt. The order matters there, because adopt resets the name. On the output side, attach clears the name, which keeps the console nameless. A new adopt(fd, path) calls attach, marks the stream owned and records the path, so the driver can take over a descriptor it opened itself and still name it.

readLine has three paths that return a line. For the normal newline path and the last-line-without-newline path, I route the return through a small take() helper that assigns and increments. The overlong-line path assigns the first LINE_WIDTH columns and then keeps looping to skip the rest, so it can't return through take. I increment there directly, right after the assign. Each returned line therefore counts exactly once, including truncated ones. rewind resets the count, because the driver reopens the sorted reach files and maps reach-file lines back to geometry lines through geometryLineOf. That mapping lives in the driver and probably needs checking separately.

Tests should check several things. The count after N lines should equal N, with and without a final newline and with CRLF endings. An overlong line should count once. Rewind and adopt should reset the count to zero. name() should return the path after open and create, and be empty after the input adopt and after attach. A path at or beyond capacity should be cut to capacity minus one and terminated.